Two things in input handling need fixing. A middle-button pick should count as key '2' at once. It should not wait to see whether it is part of a chord the way left and right picks do, because a separate left pick that follows soon after must stay a pick of its own. Also, closing the window while the user is typing a line should end that line empty, dropping what was typed, and still leave the close for the command loop to act on.

The input reader probably treats every button alike: after a pick it takes a second look to see whether another button joins it as a chord. For left and right that look is needed. The middle button is always '2', though, so the look only delays it and can swallow a left pick that comes shortly after. I want the middle button answered straight away while left and right keep their look. The test scripts a middle pick, a left pick 100 ms later, a 300 ms wait and then a key. It expects '2' with ras_clock_ms() still at 0 (the failure message says there was no second look 200 ms later), then '1' at 300 ms from the left button's look, then 'A'.

For a close during tw_read_line, the line should return length 0 with an empty buffer. The echoed text should drop the typing and leave just the "Name = " prompt. The close must not be used up by the line reader: ras_take_close_request() must still be true afterwards, so the command loop (sc_main's check after the locator, or the question box in the artwork code) can quit. A second tw_read_line should then read "next" normally, which shows the reader's state is not left broken by the close.